An actor's description should list a "Spell Nullification" line only when the creature actually has some. A creature with no nullification, or whose nullification is pushed negative by an effect, should show nothing. A positive value should appear with its amount, so players see the stat only when it matters.

The description tests already cover things like people showing level and faction but not monster skills, and summoned helpers showing their effects and time left. Nothing yet checks how spell nullification is shown. I still need to look at how the description builder reads `MOD_SPELL_NULLIFICATION` and when it decides to print it. The rule I want is that the line appears only for a positive effective value. The check should be on the final effective amount, not just on whether a modifier is present, so a modifier that drives the total to zero or below hides the line. That is the edge case to guard: a negative result must not print a negative "Spell Nullification" line.

The test uses a `marsh_spirit` sample at the same level, 25, throughout. It checks three cases. The plain spirit has no "Spell Nullification" line. With a `CSpellApplyEffectModify` of -50 appended through a `CSpellApply` effect, there is still no line. With a modifier of +10, the text contains "Spell Nullification: 60 LINE LINE ". How a +10 modifier becomes 60 still needs tracing through the modifier code. The "LINE LINE" suffix is probably how the `Described` helper renders line breaks, which is unclear to me. The expected string pins both the shown value and the line layout.